The overview polls the unit's meters and status on its own 100 ms timer. The page container refreshes the visible page on a separate 200 ms timer. Both keep running when no unit is connected, so they wake up and send reads for nothing, and their reads go out in separate writes. Polling should run only while a unit is connected, and both should share one clock.

Today QOverView starts m_pollTimer (PollMs = 100, precise) in its constructor, and the timer never stops. Each timeout sends meter reads and, every second tick, status reads. FuncWidget runs its own m_refreshTimer at 200 ms, also unconditionally. Neither knows whether the socket is up, so both fire with no link. Their ticks are also unrelated, so the page refresh cannot share a write with the overview's reads. I could have each widget watch the socket and start or stop its own timer. That would duplicate the link logic, though, and leave the two phases apart. Instead I'm adding a single process-wide PollClock that runs only while LinkWatch reports the link up, and wrapping each tick in a SendBatch. QOverView connects its timeout to the clock's tick. FuncWidget counts ticks and refreshes every RefreshTicks = 2.

In this header, m_pollTimer and PollMs go away. The static_assert and the status modulus switch to PollClock::IntervalMs. The class comments now say polling happens only while a unit is connected. The LinkWatch feed has to follow the current socket's state changes and its destruction. Tests should pin down that no tick comes while the link is down, that ticks start one interval after the link comes up, that status reads go out every second tick, and that the page refresh lands in the same batch.